The UI panel headers and sources do not match the project's formatting style. Include order is not alphabetical, continuation lines are misaligned, and long lines are wrapped inconsistently. The code should be brought into line with the style so future diffs stay clean and reviewable, with no behaviour change.

In this header the include of PanelContext.h sits ahead of TaskPane.h, so the includes are not sorted by path. The continuation of the ChannelPane constructor's parameter list is off by one column from the opening parenthesis. The one-line body of PaneFamily runs past the line width the formatter probably enforces. None of this affects what compiles. The fix is simply to reformat: sort the includes, realign the parameter, and put the PaneFamily body in braces on separate lines. The logic stays the same, with kinds 1 and 3 mapping to K225 and all other kinds to K217K218.

Other UI files have the same drift. In SoundTestDialog and MainForm I rewrap constructor initializer lists, ternaries, the handler table and case labels. In InputLevelPanel and OutputLevelPanel I break the long constructor declarations. A careful hand edit could miss spots, so running the formatter over all of them keeps them consistent. No test is needed. The only check is that the build and the existing tests still pass.